The failure-injection sweep prints one summary line for each operation but never a total. To see how much the whole suite covered, someone has to add up dozens of lines by hand. At the end of the suite I want one line with the total number of operations swept, runs with a call failing, runs with the plotter unplugged, and findings.

Right now each test in FailureSweep calls a helper. That helper sweeps an operation twice, once with a call failing and once with Injection::Unplugging. It then prints a per-operation line with the call count, the failed and unplugged counts and the number of findings, and reports each finding through ADD_FAILURE. TearDownTestSuite only removes the temporary files_ directory. Nothing carries counts across tests, because each test gets a fresh fixture instance. So any running sum has to live in static storage, next to the static inline files_.

I'll add a small static inline aggregate with zero-initialized counters for operations, failed, unplugged and findings. I'll bump it right after the per-operation printf, before the findings are raised. I'm not using a gtest environment or a listener, because the fixture already has a suite-level teardown that runs once after the last test. Printing there before remove_all is enough. A test that stops before reaching the accumulation point won't be counted, which probably doesn't matter for a diagnostic line. Any check should confirm that the final line equals the sum of the per-operation lines.